A GIF file that is cut short or whose data blocks are damaged hangs the application. FreeImage's GIF decoder reads an image's data blocks without checking what its reads return, so it loops for ever on such input. Truncated or malformed GIFs should be refused cleanly before they reach the decoder. Complete GIFs must still load and show the same pixels as before.

The image check class already vets Photoshop and TIFF files before FreeImage decodes them, because those decoders misbehave on damaged input. GIF has no such check, so a file cut inside an image's data sub-blocks goes straight to FreeImage, which keeps reading and never ends. I add a structural walk in the same style as psdIsComplete, using the existing Rewind and Reader helpers so the position is restored afterwards. The walk reads the 13-byte header and requires GIF87a or GIF89a. It skips the global colour table when flag 0x80 is set, sized 3 << ((flags & 7) + 1). It then loops over blocks. An extension (0x21) has a label and a sub-block chain. An image (0x2C) has a 9-byte descriptor, an optional local table, a code size that must be 1 to 8, and a sub-block chain. The trailer (0x3B) ends the walk, and the file passes only if at least one image came before it. Any other introducer byte, or running out of input first, fails.

I check structure only and do not decode LZW. The header comment and the top-of-file note about decoders need the GIF case added. I also make the FreeImage device IO's seek refuse to go past the end of a read-only device and record that. The test should cut a known-good GIF at every length and expect both the check and the load to refuse it. It should also refuse a code size of 12, a sub-block length that runs past the data, and a trailer byte replaced by an unknown one. The whole file must still load with the expected pixel.